The line above the board that gives a rule of the game has nothing to do with the level in play. It cycles through a fixed list of six hints by level number and seed, so a level may show a hint about weights and balance when its solution only needs a flipped staircase. The line should instead name an idea that this level's solution really uses. On the shipped levels, it should say when that idea appears for the first time in the sequence, so that the hint teaches the player instead of repeating itself. It should be phrased as a rule the player can apply.

Today `astuce` in the text code picks one of six fixed sentences with `d.niveau + d.graine % 6`. `textes_defi` prints it as "Règle : ..." on every readable challenge, unless the progress could not be saved. The level's pieces play no part in the choice, so the hint often points at something the solution never needs. The challenge also carries no record of what its solution involves. That is the real gap: nothing says what a level teaches.

The rules code already classifies solutions. `ficher` in regles/variete.h takes a piece set and a `t_resolution` listing the pieces to place, and returns bits from regles/traits.h: T_DESCENTE, T_PONT, T_CONTREPOIDS and the rest. In `mettre_en_place` I can compute those bits once, from the level's pieces in their solved positions, and store them in a new `traits` field on `t_defi`. The pieces to place are the ones `est_a_placer` reports. I run this on the pieces as given, before the staircase rotations are folded to their distinct orientation, because the solution's own orientations are what the classifier should see. Reusing `ficher` keeps one definition of each feature instead of a second ad hoc list in the UI.

Choosing which feature to name needs a fixed order of difficulty: counterweight, prop, bridge, turned-over staircase, valley, hill, stacking, landing, mirror, climb, descent. `idee_du_niveau(traits, vus, suite)` takes the bits of the level and the union `vus` of all earlier levels. On the shipped sequence it names the hardest feature among those not seen before, marked as new. Otherwise it names the hardest feature the level has. A made challenge (graine ≠ 0) has no place in the sequence, so nothing counts as new there, hence the `suite` flag. If no feature applies, the trait is 0 and the text code prints no line. `dire_trait` turns each bit into a French sentence written as a rule.

Knowing what came before means knowing every shipped level's traits. So `commencer_partie` opens levels 1 to NB_NIVEAUX once and stores `traits_livres` in `t_partie`, and `idee_courante` ORs the levels below the current one. Opening 48 challenges at startup costs something, but it happens once. `textes_defi` then prints "Nouveau : " or "Idée : " followed by the sentence, and `astuce` goes away. The existing text test expects the old sentences, so its line 3 for level 19 changes. The later "Règle" checks are dropped because those texts now depend on the data. A level that cannot be read keeps no idea line, through the DEFI_ILLISIBLE check.

A test should walk all 48 shipped levels. Every level must have nonzero traits, and the named trait must be one of its own. "Nouveau" must appear exactly when the level has an unseen feature, and a new trait must not be among those seen before. The printed line must match the prefix plus `dire_trait`.